The shared soak-test harness carries more machinery than it needs. Its global run state sits behind an accessor function that every helper calls, and the hang watchdog uses a mutex, a condition variable and a flag guarded by that mutex, just so the main thread can stop it. This makes a small header harder to read than the soak tests that use it. I want the harness pared down with the same behaviour: the same counters and summary line, and a hang still reported with its context, all output flushed, and an exit code of 3.

Today every helper in the harness (tick, add, get, timeUp, context, faults, line and main itself) reaches the Run record through run(), which returns a function-local static. The watchdog thread takes a unique_lock on a local mutex for its whole life. It loops with cv.wait_for at 250 ms intervals and checks a plain bool quit that the main thread sets under the same mutex before notify_all. The main thread then joins. When progress stalls for longer than hangSeconds, the watchdog locks r.mu, prints the HANG message with the context and the summary line, flushes stdout and stderr one at a time, and calls _Exit(3).

None of this is wrong, but most of it serves no purpose. The condition variable does one thing: it lets the main thread wake the watchdog early at shutdown. Nothing else is ordered through that mutex. Progress is an atomic that the watchdog reads on its own clock, and the context string already has its own lock, r.mu. So I can make quit a std::atomic<bool>, poll it in a loop that sleeps between checks, and have the main thread just store true and join. The cost is that join can wait up to one sleep period. To keep shutdown quick I'll shorten the period to 100 ms. That also makes the hang check a little finer-grained, which does no harm at the second-scale thresholds hangSeconds uses. I'll add a short comment saying the sleep orders nothing, so nobody later "fixes" it back into a condvar.

For the run state, I'll use a C++17 inline variable in place of the accessor. The function-local static only protects against use during static initialisation of other translation units. As far as I can tell, every caller runs from within main or from the threads and tasks it starts, so that protection buys nothing. It is still worth checking that no soak test touches the helpers from a global initialiser. The helpers keep their names and signatures, so the soak tests that call soak::add, tick and context need no edits. In main and line I'll keep the local reference r so their bodies stay as they are.

On the hang path, fflush(nullptr) flushes every open output stream in one call, which covers stdout and stderr and anything else. That matters because _Exit skips the normal flushing at exit. The lock on r.mu stays, so the context string is read consistently. I'll rename that guard to hold now that the outer unique_lock called hold is gone. The seen = ~0ull start still forces the first pass to record the current progress and time, so a slow first round is measured from when the watchdog starts.

I'll also fold the usage fprintf onto fewer lines. The text, the flags listed and the return codes (0 for --help or -h, 2 otherwise) stay the same. Dropping the condition_variable include follows.

To test this, I want a normal run to end with the summary line and exit status set by faults(), and with no noticeable delay at the join. I also want a deliberately stalled runOne with a small --hang-seconds to print "HANG: no progress for" with the current context. Its summary line should end in HANG, both streams should be fully flushed even when redirected to files, and the exit status should be 3.